Both the page-text extraction entry point and the attachment extraction entry point turn a failed document open into the same caller-facing status. Each carries its own copy of a switch that maps the open result to OK, password-protected or damaged, and copies the reason into the caller's error buffer. The two copies can drift apart, and any new extraction entry point would need a third. I want one place that defines how an open result is reported to callers, with the same codes and messages as today. Some comments also say "file specification" where "file entry" is the wording wanted.

ExtractPages and ExtractAttachments both build a Context and a Document and then switch on doc.result().status. On kOk they continue. On kPassword they call CopyMessage with the result's error and return PDFINFO_PASSWORD. On kDamaged they do the same and return PDFINFO_DAMAGED. The two blocks are identical. The switch has no default, so an Opened value added later would fall through to the rest of the function in either place, with at most a -Wswitch warning from the compiler. There is no shared rule for turning an OpenResult into a return code.

I'll add a small free function next to the Document class, named OpenStatus. It takes the OpenResult together with the caller's error buffer and size. It returns PDFINFO_OK when the status is kOk and leaves the buffer untouched. Otherwise it copies the message and returns PDFINFO_PASSWORD for kPassword and PDFINFO_DAMAGED for anything else. Each entry point then needs a single if-with-initializer that returns early on any non-OK status. I take the OpenResult rather than the Document so the function depends only on the data it reads.

The obvious alternative is a method on Document, but Document already exposes result() and the mapping is about the public return codes, not the document itself, so a free function taking the result reads cleaner. Keeping the switch and writing it once would work too, but the ternary is shorter, and it makes "not OK and not password" count as damaged. That is the safer default if the enum grows. For the three current values the behaviour is unchanged: kOk leaves the error buffer alone just as it did before, and the other two copy the same message and return the same codes.

On edge cases, CopyMessage is still called only on failure, with the same error and error_size as before, so whatever it does with a null or zero-sized buffer is unchanged. Its handling of those cases is worth a look, though it is outside this change. The page count and the rest of each function still read doc.result() afterwards, so the Document must outlive the check, and it does because it is still a local in the same scope.

Beyond these two call sites, any other entry point in the file that opens a Document should probably use the same function. I need to look at whether ReadAllText or metadata functions have their own mapping. Separately, I'm renaming "file specification" to "file entry" in the comments around TreeFile, CommentFile, EmbeddedFiles and EmbeddedName. That change is wording only.

Tests should pin the mapping through both public functions. An encrypted PDF should return PDFINFO_PASSWORD with a non-empty error message. A truncated or corrupt file should return PDFINFO_DAMAGED with a message. A normal file should return PDFINFO_OK with the error buffer left as it was, and should still produce its pages and attachments. Running each case through both ExtractPages and ExtractAttachments checks that the two agree.